The percentages in this report are computed here with their own rounding, separate from how the map's coverage line formats its percentage. The two can drift apart and show different figures for the same share. The report should print shares exactly as the coverage line does, and still print "-" for an empty file.

Right now Share returns "-" when whole is zero. Otherwise it works out tenths of a percent through long double arithmetic with a half-up rounding term, then formats the result with Format("%d.%d%%"). The comment says this matches the map's coverage line. That holds only as long as someone keeps the two copies in sync by hand. If the coverage line ever changes its rounding or layout, this report will quietly disagree with it.

I'd rather call the shared formatter, content::PercentText, than keep a second copy of the arithmetic. That gives one source of truth. The empty-file case stays here and still returns "-". PercentText probably isn't meant to handle a zero denominator, and "-" is this report's own convention. I still need to check that PercentText exists, is reachable from this file, and matches the tenths-with-one-decimal output currently printed. A test should pin down Share's output against the coverage line for values that land on a rounding boundary, plus whole == 0.